After a burst of load the worker pool returns glibc's freed memory to the system only when the last surplus thread retires. If the load never started threads beyond the kept ones, nothing ever retires and the memory the load left behind stays with the process. A pool that has gone idle after doing work should hand that memory back once per load, whether or not any thread retired.

Today workerLoop waits on wakeUp_ for idleRetirement_. When the wait times out it calls retire(lock). retire returns false while stopping_ is set or while threads_.size() - retired_.size() is at or below kKeptThreads. Otherwise it records the thread in retired_, and if that retirement brings the count down to exactly kKeptThreads, it drops the mutex to call malloc_trim(0). So the trim is tied to a thread retiring. A load that stays within the kept threads never retires anyone and never trims, yet sessions, results and the I/O threads' buffers still pile up in glibc's arenas. Trimming on every idle timeout would fix that, but it would repeat the work on a server that has done nothing.

I'm splitting the two concerns. retire() becomes pure bookkeeping done under the mutex, so it no longer needs the lock. A new flag, ranSinceTrim_, is set whenever a worker pops a task. On a timeout where the thread does not retire, trimAfterLoad(lock) checks the flag. If it is set and the pool is not stopping, it clears the flag before unlocking, trims, then relocks. Clearing it first means one trim per load even when several kept threads time out together. A retiring thread returns without trimming; a kept thread idling afterwards does it. The header comment and the declarations change to match. A test should pin down that a load below kKeptThreads still leads to one trim after the idle period, and that further idle periods with no work do not trim again.